A tray icon goes wrong when the desktop changes after the icon is made, because the toolkit keeps one icon kind for the whole process. An icon made for a StatusNotifier host vanishes if only an XEmbed tray is left, and reminders then have nowhere to show. An XEmbed icon that a panel docks after that panel becomes a StatusNotifier host still shows the toolkit's balloon, not the desktop's notification. The icon and its notifications should follow whatever tray and notification daemon the desktop has now, and should not stay stuck on the situation at startup.

Today the service takes tray presence only from the TrayIconDecision's trayPresent. It reacts through onTrayPresence when the decision emits trayPresenceChanged. Once makeIcon has run, the kind is fixed, because the toolkit makes every later icon of the same kind. So a StatusNotifier icon with only an XEmbed tray left has no place to go, and the service reports no tray. Balloons from an XEmbed icon keep using Qt's own balloon even when a StatusNotifier host, with a notification daemon beside it, has appeared.

The toolkit cannot produce an XEmbed icon once the kind is StatusNotifier, so for that case I add an icon of my own, XembedDock. It docks into the XEmbed tray whenever the icon is wanted, its kind is StatusNotifier, no StatusNotifier host is there, and an XEmbed tray is. It takes the current icon and tooltip, and setToolTip forwards later changes to it. Its clicks are turned into messages the same way an XEmbed icon's clicks would be. Dropping it has to survive being called from inside its own click handler, so I hide it and use deleteLater rather than destroying it on the spot. If docking fails, I throw the dock away. To support this the service keeps a reference to TrayHosts. After the decision has handled TrayHosts::changed, and also from makeIcon and addIcon, it calls followDesktop. trayPresent counts the dock as a tray.

Presence can now come from two places, so updatePresence works it out again and reports only real changes, using a cached m_present. That way the pending-balloon handling runs once per transition. For notifications, the decision gains desktopNotifications: true for a StatusNotifier icon, and true for an XEmbed icon while a StatusNotifier host is present. Tests should pin that table down. They should also check that an XEmbed icon's balloon goes to the daemon and then back to Qt's balloon as hosts come and go. When the path switches, the daemon's old notification is closed, and its late signals are ignored. With no daemon, Qt's balloon is used, and presence is reported only once.